The memory baseline taken before the upgrade rows start is skewed. The simulated TCP cameras checksum every file they send, while the baseline's receivers only read and discard the bytes. As a result the figure partly measures the simulator's own work. The baseline should reflect only the cost of moving the data.

Today main starts the simulated fleet, checks that the cameras came up (and otherwise exits with 2, pointing to scripts/netns), then reads peakResidentKiB() as the baseline before building the MemoryRows. During that baseline phase the receivers just read and drop whatever arrives. The TCP cameras, though, still compute a digest of each file they serve. That per-file checksum is simulator overhead, and it ends up in the number we use as a reference. I want the cameras to skip hashing, so the baseline covers only the transport.

The camera probably already has a switch for this, setDigestFiles, and I need to confirm it exists on the TCP camera type. I'll include tcp_camera.h and turn it off on fleet.tcp(i) for each of the kCameras before sampling peakResidentKiB. I'm changing the camera rather than making the receivers verify digests, because verifying would add more work to a measurement that should stay minimal.

I still need to check whether any later rows rely on digests being present. If one does, it will have to switch them back on. A quick check should confirm that the baseline run transfers files successfully with digests disabled.